Several hand-run benchmarks each keep their own copy of the same helpers. These include the min/median/max summary of a run, the sample loader for test recordings, and the upsampler. The copies can drift apart and make results look different when they are not. Each bench should use one shared version.

This bench program defines its own local Spread struct and spread function. The function sorts a copy of the vector and returns the front, the element at size/2, and the back. The speech and recognizer benches hold identical copies under the names Stats and stats. They also carry duplicated WAV/raw loaders and upsamplers. I am moving all of these into the shared bench header alongside median and ms_since, so every bench takes min/median/max the same way.

In this file the only work is to include bench_support.h and pull in bench::Spread and bench::spread by using declarations. Then I delete the local definitions, so the call sites keep their names unchanged. The local copy may be the only thing here that needs <algorithm>, so I should check whether that include still earns its place. The shared spread must keep the same semantics: it takes the upper median for even sizes and has undefined behaviour on an empty vector. Any check should confirm that the bench output is unchanged.